Slideshow pictures are decoded at their own pixel size and then scaled onto the screen by nearest pixel when painted, so they look jagged, especially on high-DPI screens. With smooth scaling enabled, each picture should be fitted to the window's actual device-pixel size, away from the user-interface thread, so it shows crisply.

Right now the loader's worker thread reads the file named in the pending request, calls Decode on the graphic and hands it back. The player then scales it nearest-pixel onto PlacementRect. To get a smooth result without stalling the UI thread, the fitting has to happen on the loader's thread too. So a request has to carry the window it is fitting to, not just the file name. I'm turning the pending request into a small struct holding the file name and an optional fit target. When a target is given, the worker runs the graphic through FitGraphic in place of a plain Decode. When none is given, the old path stays exactly as it is, and the header's default argument keeps existing callers of Load unchanged.

The result echoes the target back as FittedFor. The slideshow code can compare it with the window's current target and fit the same file again if the window was resized or moved to another screen while the load ran. Failures still come back as Error through the same catch. A test should check two things: a Load with no fit decodes as before and leaves FittedFor empty, and a Load with a target returns that target with the graphic fitted to it.